Several benchmark programs each keep their own private copy of the same median helper. That helper takes the middle element after a partial sort. One program has a templated version, used on both double and long figures, while the others take only doubles. These copies can drift apart: a fix or a change to how the middle is chosen would have to be made in every program. I want one shared median that all the benchmarks use. The figures they print and the goals they check must stay exactly as they are today.

Right now each benchmark's anonymous namespace defines Median. It takes the vector by value, calls std::nth_element at size()/2 and returns that element. So it picks the upper middle when the count is even, and the caller's vector is left in its order. The start-up benchmark's copy is a template, because it takes the median of long peak-memory figures as well as of double times and ratios. The slideshow, solver, save and turning benchmarks each have a double-only copy. Nothing differs between the copies except the type and a parameter name, so this is plain duplication.

I'll put a single templated Median in a small shared header, median.h, inside a bench namespace. Each benchmark then includes it and calls bench::Median. The call sites need the qualified name because the local copies go away. The header needs a template, not a double version, because a double-only one would not accept the vectors of long memory figures. It also has to take its argument by value, as today, so no caller finds its timing vector reordered. The header should include <algorithm> and <vector> itself rather than rely on what each benchmark already pulls in. I'll keep the behaviour identical, including the upper-middle choice for even counts. An empty vector still indexes element 0, just as every copy does now. Every caller fills its vector in a loop before taking the median, so I'm not adding a guard in this step.

The build rules for the benchmarks probably need a look so that each target can find the new header. A small check should confirm a few things. An odd-length vector gives its true middle. An even-length one gives the upper middle. A vector of long comes back as long. The caller's vector is unchanged afterwards.